When a free-form comment runs past the length limit, the comment box gets trimmed back. A screen reader then reads out the whole comment again on every extra keystroke. That makes typing at the limit noisy and hard to follow. Trimming should announce only the text that was cut off, not the whole comment as if it were retyped.

Today txtComment_Change reads the plain text. If the text is longer than trilliumCommentLimit, it blocks the box's signals and calls setPlainText with only the first trilliumCommentLimit characters, then moves the caret to the end. setPlainText replaces the whole document. To assistive technology that probably looks like everything was deleted and typed in again, so each keystroke past the limit makes the full comment get read out. The signal blocker stops our own change handler from running again. It does not stop the accessibility update.

I will cut only the part past the limit. I put a QTextCursor on the document at the limit position, select to the end, and remove the selected text. The edit then covers just the extra characters, and the text before them never changes. The blocker and the move to the end stay as they are, and the length check after them still reads the trimmed text. A paste that goes far past the limit takes the same path. A test should check that the text still ends at 460 characters with "Length: 460/460". If the event harness allows it, it should also check that trimming does not make the whole comment be announced again.